When a cut recording carries on in a new file, neither file says so. The next part does not name the recording or part it continues. The cut part does not say where it goes on. The hint says nothing until the instrument streams again. Readers and the review tool can only guess the chain from file numbers. Both files should record the link, and the hint should show a resumption that is still waiting.

Right now `OnStart` only stores `pending_ = FindCut(rec)`. `FindCut` keeps `cutFirst_` and `foundAt_`, and `Started` uses `cutFirst_` only for the note's `firstPath`. Nothing is written into the files themselves, so anything reading them later has to assume the next part sits at the next number after an end line. That assumption fails when the new file is named differently. So I want `FindCut` to also keep the cut part's path in `cutPath_`. It should also work out a `link_` from that part's head. If the cut part's third line is already a chain link, the next part's number is one more. Otherwise the link is built from its start line's stamp and its file name, with part 2. If the head cannot be read, there is no link, and the next part reads the way older files do.

`LinkLine` hands `Recording::Start` the encoded line, code page 1251 with CR LF, so it can be written in the same write as the header. That way no reader sees a header without its link. When the carried-on recording actually starts, `EndCutWithGoesOn` closes the cut part with a line naming the new file. `TellPending` lets the hint speak as soon as the cut is found, and a shared private `Tell` keeps its wording in step with `TellResumed`. The review side has to learn to parse both lines. Tests should pin down the part numbering, the link sharing the header's write, the goes-on line in the cut part, and the fallback when the cut file's head is unreadable.